Text pasted into a box from another program can carry invisible control characters, such as a tab, U+0001, an escape or U+0085. Today these reach the database and get stored, where they can't be seen and cause trouble later. Any statement that writes should refuse a text holding such a character before anything is sent, so nothing is written. The line break stays allowed, because the multi-line boxes need it. The clerk should get a plain warning, not a critical error, that names the offending text with each invisible character shown visibly, so it can be found and removed.

Right now roda binds the values and runs the statement after checking the connection. executa_direto does the same on its direct path. Neither one looks at what the bound texts contain, so a tab or an escape pasted into a name or an address goes straight into the table. textos_cabem already checks lengths against the columns. Nothing checks the characters themselves.

I'll put one check at the entry of both paths, before preparing, so every write is covered no matter which window issued it. Cleaning the text in each window would mean chasing every box, and it would miss texts that arrive without keystrokes. Stripping the characters quietly would change what the clerk typed without telling them. Refusing and reporting is the honest choice. The check only applies where pode_esperar(sql) says the statement writes, because a read stores nothing and its parameters may legitimately hold anything. A character counts as a control when its category is QChar::Other_Control and it isn't '\n'. That covers the C1 range too, so U+0085 is caught. Only QString values are inspected. The first offending text is reported through descricao_erro_banco with the new SQLCODE_CARACTERE_DE_CONTROLE. In that description each control character is replaced by <U+XXXX>, four hex digits in uppercase, so the message is readable and the offending spot is visible.

motivo_da_falha has to map that code to MotivoFalha::CaractereDeControle, next to the existing check for MudouDesdeMostrado. The enum and its constant live in the header. The dialog code needs a message for it, probably at warning level, that appends the quoted text. avisa_falha_banco and motivo_em_palavras are where that belongs.

Tests should cover saving a student whose name holds a tab or U+0001, an address holding ESC, and a mother's name ending in U+0085. Each should show the one warning and leave the table unchanged. Accents and symbols like "½" or "–" should still save intact, and so should a line break in the multi-line boxes.